After exporting a track as CSV pieces, the status line only has to mention ".csv" somewhere, and the test assumes the structure list is always called "palya_elemek.txt". The status should name the file actually written, and the test should accept whatever the one structure list is called.

The CSV export test currently reads the structure list from a fixed name, "palya_elemek.txt". It then checks that every written piece appears in that list as ") name\r\n". Inside the same loop it checks that the status text contains ".csv", which is redundant and weak: any message containing that extension passes. I want the test to stop depending on the list's exact file name, since the exporter probably names it some other way now or soon will. So I list the `*.txt` files in `folder.path()` and require exactly one, then read that file. This also catches a stray extra text file or a missing one.

I move the status check out of the loop and require that `window.statusText()` contains `written.front()`. That pins the status down to naming a real exported file, not just an extension. The exporter likely needs to put that name in the status message, which still needs checking. The format round-trip and B3D reset checks stay as they are.